The main window owns all of the magnification, panning and wheel-zoom logic as loose members and helpers: public flags such as Dragging, ZoomPending, LastX/LastY and the view state, plus private wheel remainders, cross-cursor bookkeeping and unapplied-text tracking. That makes the behaviour hard to follow, reach into and test without driving the whole form. I want this pan/zoom behaviour kept exactly as users see it today: the magnification box, the fit and ×1 buttons, dragging and wheel steps. It should be gathered in one place the form delegates to, with read-only access for tests.

Today TMainForm holds the view state as a public member View, along with Dragging, ZoomPending, LastX and LastY. It also keeps private FCrossCursor, FWheelRemainder and FMagTextUnapplied, plus helpers such as ApplyMagnificationText, CBMagEdited, CBMagCommitted, WheelStep and ShowCrossCursor. wheelEvent accumulates angleDelta into notches of 120. The destructor restores the override cursor if the cross cursor is on. The combo-box signals call form helpers directly. Tests poke View.OffsetX and PanelOffsetY straight from outside, so their state setup bypasses the real code paths.

I will move all of this into a controller, TPanZoomController, held by unique_ptr. It talks to the form through a small view interface, TPanZoomView, implemented by a nested TFormPanZoomView. The form then exposes only a const PanZoom() accessor. The view object must be created before the controller and destroyed after it. Since members are destroyed in reverse order, FPanZoomView has to be declared before FPanZoom. CreatePanZoom runs in the constructor before CreateControls connects signals that dereference FPanZoom. The cursor restore leaves the destructor, which becomes default, so the controller or its view presumably takes it over. I still need to confirm that. The MouseMove filter now calls EndDrag whenever the left button is up over an image. EndDrag must therefore do nothing when no drag is in progress. RedrawPanels moves too.

The tests should stop writing offsets directly. They should pan through a helper instead and read back through PanZoom().State(). They need to pin down that typed values rescale only the shared offsets, that fit resets every offset, that program-written text does not apply, and that layout changes and resizes keep the views.